The test helper that waits for the open file chooser keeps its own copy of the poll-until-it-appears timer loop. The shared test support already has the same loop, but only privately. The test helpers should share one polling routine so the two don't drift apart.

WhenChooserOpens builds its own QTimer firing every 10 ms. It counts a shared int down from 1000 and stops when OpenChooser returns something or the count runs out. Then it either runs the script or adds a failure. The support file has a WhenAppears in an anonymous namespace that does the same thing, but with a hardcoded 500-try budget and a plain function pointer as the finder. The duplication exists only because that helper can't be reached and can't be tuned.

So I'll make WhenAppears public in the header. It will take a std::function finder so lambdas with captures work, and a tries parameter defaulting to 500 so WhenModalWindowAppears keeps its current budget. WhenChooserOpens then passes a lambda that casts OpenChooser to QWidget*, a wrapper that casts back to QFileDialog*, and 1000 tries, which keeps its longer wait. I still need to check that the shared helper reports the same failure when nothing appears. Tests should still cover both the chooser opening and the modal wait.